When I drag out a line, rectangle or circle on the chat whiteboard, a stray dot stays at the point where I pressed the left mouse button. The dot should not be there. Only the finished shape, and the rubber band while dragging, should show on the canvas.

In Img_DrawMouseDown we only forward the press to whiteboard_.MouseDown and repaint. The rubber-band logic (probably XOR-style, remove old band then draw new one) treats the first move of a drag as removing a band of zero size at the press point. That band was never drawn. Our canvas renders a zero-size figure as a dot, so the "removal" paints a dot instead of erasing anything, and it stays behind.

The simplest fix that keeps the move logic unchanged is to give that first removal its pair. On a left press, when the tool read from ReadDrawOptions is Line, Rect or Circle, I draw the zero-size band at (x, y, x, y) through whiteboard_.DrawFigure with the current pen colour and width, and the final flag false, which probably marks it as not final. The later removal then cancels it. Changing the renderer to skip zero-size figures would break deliberate single-click dots, so I avoid that. Freehand and other tools, and other buttons, stay as they are. A test should press, move, then release and check that no pixel remains at the press point. It should also check that a plain click with a shape tool still behaves as before.